In the issued-invoices listing, filtering by a range of client names ignores capitals and accents, which is right, but it also treats Ñ as a plain N. A range such as "N" to "N" therefore lists clients whose names start with Ñ, and "ñ" to "Ñ" cannot pick them out on their own. The filter should follow Spanish alphabetical order, with Ñ as a separate letter after N, while still ignoring case and other accents. One name in both boxes should still list every client whose name begins with it.

ConsultaFacturasEmitidas compares v.cliente_apeynom against the two boxes under the unicode_ci_ai collation. The lower bound is a plain >= test. The upper bound is <= OR STARTING WITH the same value, so that a prefix typed in the upper box still catches longer names. Being accent-insensitive, unicode_ci_ai folds Ñ into N, and that is the whole bug: "NUÑO" and "ÑANDÚ" fall in the same place in the order.

I am switching both comparisons to a Spanish-aware, case-insensitive collation, nombres_es. Whether it already exists in the database, and exactly how it is defined, still needs checking. The STARTING WITH branch concerns me: I am not sure its prefix matching would honour that collation's rules in the same way as the <= test does. So I am dropping it. Instead I append U+FFFF to the upper value and keep a single <= test. That works only if nombres_es puts U+FFFF after every letter, which I need to confirm for that collation. Under that rule, "N" plus U+FFFF covers every name beginning with N and still stops before Ñ. An empty box still leaves its side open, and the lower bound still uses the trimmed text without the suffix.

The test adds two clients in a separate series, "NUÑO ROJAS, LUIS" and "ÑANDÚ, SL", and should pin down four cases. "N".."N" returns only NUÑO. "ñ".."Ñ" returns only ÑANDÚ, which also checks that case is ignored. "A".."nuñ" returns NUÑO through the prefix rule. "NZ" with an open upper side returns ÑANDÚ, showing that Ñ sorts after Z-within-N.